The parsed-address results on ByteLink (AddType, AddNumber, BitMask, IsBitAdd) are public writable fields. Outside code can change them between a parse and the read or write that depends on that parse. Callers should be able to read these results but not set them, so the read and write operations own the parse.

Right now ParseAddress and prepareRead assign straight to the public members AddType, AddNumber, BitMask and IsBitAdd. Any caller can also overwrite them, and prepareRead relies on them when it reuses the LastRead parse. My plan is to move the values into private members (m_addType, m_addNumber, m_bitMask, m_isBitAdd) that keep the same defaults, and expose const accessors with the old names. Keeping the names means readers only need to add parentheses. The alternative of leaving the fields public and just documenting them does not stop the writes, so I am not taking it.

Every place that reads or writes these fields has to change: ParseAddress, parsedAddressUsable, prepareRead, and probably the write path. The test that seeds BitMask = 0x4242 can no longer assign it. It should first parse "B10.6", which gives a mask of 0x40, then parse the address under test. It should check that non-bit addresses keep 0x40 and that bit addresses set their own mask.